The cross-check of our exported clustering jobs against R and scipy covers too little. Only nearest, furthest and average neighbour are compared with a reference library. Median and centroid are never compared with R's hclust, even though hclust builds the same tree for them. WPGMA and sum of squares are not exercised at all. Where a comparison does run, it looks only at cophenetic levels and cuts, not at which clusters fuse or the leaf order. I want every strategy checked against whichever reference builds the same tree, down to the merge sequence and leaf order.

Today each Job carries one `method` string, and both the R script and the Python script use it. That string has to be a name both hclust and scipy's linkage accept with the same meaning. Median and centroid therefore get "", because scipy's median and centroid work on squared distances and would build a different tree from ours. The cost is that R's hclust, which does match us for those two, is skipped as well. The job list stops at five strategies. WPGMA and sum of squares never run, because there was no single name that fit both libraries.

I'll split the field into `r_method` and `scipy_method`. Each script then reads its own name, and "" means only "this library has no matching method". Median and centroid get "median" and "centroid" for R and nothing for scipy. WPGMA is strategy 6, and it maps to "mcquitty" in R and "weighted" in scipy. Sum of squares is strategy 8, and it maps to "ward.D" in R and nothing in scipy, since scipy's ward, like its median and centroid, works on squared distances. The comment above Job should say this, so nobody later "fixes" the empty entries.

The reference comparisons also need to be stricter. Matching cophenetic levels and k=4 cuts can hide a different fusion sequence, or a different left/right arrangement, that happens to give the same heights. In R I'll require `hc$merge` and `hc$order` to be identical to hclust's. In Python I'll require the cluster columns of the linkage matrix (`Z[:, :2]`) to equal scipy's exactly, and `leaves_list` of both to match. That is why `leaves_list` joins the imports. These exact checks only hold if our tie-breaking and child ordering follow each library's convention, so the exporter in the other files probably has to settle that.

Leaf order is one place where the conventions differ. The current Python check compares `order` with the located rows sorted by their `order` column and read forwards. Once our output agrees with hclust's order, scipy's leaf list probably runs the other way, so the check should read the located rows reversed. I need to confirm that against a real run of both clients rather than assume it.

The maxclust check is currently guarded by `is_monotonic(Z)` and distinct heights. Under that guard it never runs for the inverting strategies or for tied levels, which are exactly the cases where grouping is most fragile. `groups` is computed earlier in the script. I need to confirm it follows the fusion order rather than the heights. If it does, the guard isn't needed, so I'll compare it with the exported k rows every time and rename the message to 'groups by fusion order'. That also lets me drop the `is_monotonic` import.

One coupling has to change too. `for_each_exported_job` asserts that a job holds an inversion when `job.method` is empty. Now median and centroid have an R method, and sum of squares has an empty scipy method without being expected to invert. So the assertion should name median and centroid directly. The resulting test should show that every one of the seven strategies exports and reads back in both clients. It should show that the merge, order, cluster columns and leaves agree exactly with each library that has a matching method. Groups should agree even with inversions and ties, and median and centroid must still produce an inversion in the fixture data.